The GUI terminal view test for a blinking cursor fails now and then on a loaded machine. It checks that each blink redraws only the cursor's cell and that a skipped frame follows when nothing has changed. Two things break it. The window's first expose can arrive several frames late and force a whole frame in the middle of the checks. The blink phase can also turn between frames when they are far apart. The test should give the same result no matter how slow the machine is, so that a red result points to a real regression.

Right now the test sets the blink phase once with `blink(true)` and then calls `frame(false)` twice, trusting that this is enough to settle the window before the partial-frame checks begin. `blink` sets `last_data_at` relative to `t.now()`, so the phase it chooses only holds for a short time. After that, `shown_after_frame` may call `force_render` and always calls `frame(false)`, and the blink phase is not reset between the two frames of each phase. On a slow machine, enough time can pass for the cursor to turn before the frame reads it. The "partial" frame then draws the wrong phase, or a frame I expect to be skipped actually draws.

The settling step is the other weak point. If the first expose from the server comes after those two frames, it forces a whole frame during the loop, and `EXPECT_TRUE(part)` fails. I don't want to wait a fixed time. I'll draw repeatedly until a frame is actually skipped, watching `window_->skipped_frames()`. Before each try I call `read_window_pixels(window_->handle(), 1, 1)` as a round trip to the server, so any pending expose has arrived first. I ignore the first iteration, because that frame may be the one that draws the initial state. The loop stops at 20 tries so a broken build can't hang. If it never skips, the checks that follow still report the failure.

To pin down the phase, `shown_after_frame` will take the phase as an argument and call `blink(on)` right before each frame. The per-phase loop then passes `on` instead of setting it once beforehand. The final "nothing changed" check also needs a `blink(true)` right before its `frame(false)`. Otherwise the time spent on the capture and the whole frame before it could turn the cursor, and the frame would not be skipped.

The test should still check the same things: each blink frame is partial and matches a forced whole frame pixel for pixel, a capture matches what is on screen, and an unchanged frame adds exactly one to the skipped count. The only difference is that scheduling noise no longer affects those results.